Today the client decides how to read a detect run from hard-coded lists of module numbers, scattered across several places. One switch picks the word shown in place of a level ("route" or "reply"). The summary counts routes and replies separately. Another switch sets the exit status from the modules that block or lose packets. Each time a module is added, say a new kind of drop or a new route finding, every one of those lists has to be found and kept in agreement by hand. The meaning of each module for the examined path should live once, with the module itself. The client's output and exit status should stay as they are.

Right now the module table in this header gives each module an id, a level, a brief, a reference command and the constant's name, and nothing more. Everything the client knows about how a finding bears on the path a Detect call examines lives outside the table, as switches on module constants. PathWord returns "route" for ModRouteTable and ModKernelRoute and "reply" for ModIcmpReply. FormatSummary repeats those same three constants when it counts routes and replies. DetectExitStatus lists nine modules as problems: route missing, gateway ARP missing, direct route with no ARP, the iptables filter, ICMP unreachable, ICMP timeout, kernel drop, probe not sent and the nftables drop. It treats ModIcmpReply as an answer. Three copies of overlapping knowledge have to stay in step by hand.

The fix I want is to put the role next to the module. I'll add a small PathRole enum with four values: kNone, kRoute, kReply and kBlocker. Each Module entry gets a role field that defaults to kNone, so only the entries that matter need to spell it out. The other entries keep their present five-field initializers. I'll also add a constexpr ModRole(mod) accessor that mirrors ModLevel. It returns kNone for numbers outside the table. Module 0 needs no special case, because its entry takes the kNone default. That bounds check matters, because the client may get a module number from a newer server that its table doesn't know. Today those numbers fall into the switches' default branch, and they should keep doing so.

I could add a boolean or two instead, say "is a blocker" and "is route info". But the three meanings are mutually exclusive for one finding, and an enum says that directly. A single switch in the callers also replaces their case lists. Putting the classification in a separate lookup table would bring back the same drift problem, just moved somewhere else. The designated default on the struct member keeps the std::array aggregate initializer valid without touching the other entries.

The mapping has to reproduce today's behaviour exactly. ModRouteTable and ModKernelRoute become kRoute. ModIcmpReply becomes kReply. The nine modules in DetectExitStatus become kBlocker. ModRpFilter, ModBacklogDrop and some other level-1 modules are not in that exit-status list today, so they stay kNone and do not change the exit status. It would be tempting to tag more of them, but that is a separate behaviour decision. The role comment should make it clear that kNone covers both "says nothing about the path" and "says something that neither blocks nor shows it."

The callers then switch on vt::ModRole(f.mod) in PathWord, FormatSummary and DetectExitStatus. In FormatSummary the `path &&` guard stays as it is. Any other place that compares module numbers against these constants probably needs a look, such as server-side formatting or metrics that classify findings.

Tests should pin down a few things. ModRole must return exactly the set above for each module and kNone for 0 and for ModCount and beyond. PathWord must return "route", "reply" and "" for the same modules it did before. FormatSummary must give the same route and reply counts, with path on and with path off. DetectExitStatus must be nonzero for each blocker and follow the same answered logic with ModIcmpReply. A module number past the table must behave like any unclassified finding. A static_assert, or a check that walks Modules, can also confirm that every entry's id still equals its index, since ModRole indexes by number.